The main window has no way to open the ferrite impedance window. Users who are working on the ferrite page want to open it from the Tools menu or the tool bar, and they expect it to pick up the core, material, turns and frequency already entered there. It should appear next to the existing calculator tools. Its F1 help should work as it does in the other tool windows. Closing the program should tear it down cleanly with the rest.

Right now the Tools menu and the tool bar offer the permeability, resonance, copper resistance and conversion windows. Each of these goes through a member unique_ptr and a show function. The destructor clears m_built first and then resets those members in reverse order. I am adding a menu command tagged 2101 and a tool button tagged 2102 with a ferrite icon. Both call showFerriteImpedanceWindow. The button goes before the separator so the help button stays last. The window lives behind FerriteWindowOpener, which loads its module on the first call. So unlike the other tools, I keep the opener rather than the window, and I reset m_ferrite in the destructor next to the others. Because m_built is cleared first, the destructor never touches the ferrite window through that list after its owner is gone.

The show function builds the opener lazily. It hands over the default folders, a help callback through m_services.help, and a state taker that returns nothing unless m_ferritePage is the current page. Any window it returns is added to m_built only once, so opening it again adds no duplicates. The tests need to pin down several things. The window does not exist before the first opening. Opening it from the tool bar while the ferrite page is in front copies FT240/43/9/1500 kHz. Opening it from the menu on another page keeps the edited turns. F1 opens context 54. The inventory lists also need the new action, button and window components.